Filtering the grid today means going through the Tools filter command. Users want a filter bar above the grid: they type text and the records narrow as they type, with the count shown. It has to stay responsive on the largest databases, and each change must be undoable.

In buildGrid the central client's layout holds only the grid, and the row and column headers are set up just before it. The grid filter lives behind the tools commands, so nothing gives quick, type-as-you-go filtering. I plan to put a FilterBar into that same layout, directly above mGrid. Its toggle action probably lives in the new NavigationCommands, which makeCommands has to create before buildGrid runs, because the bar takes *mNavigation as well as the window. Building it inside buildGrid, as a child of client, keeps it in the same central widget and the same vertical order. A separate dock would not give that.

The header needs a forward declaration, the mFilterBar member and a filterBar() accessor. It also needs navigationCommands() so that tests and benchmarks can show the bar through actionFilterBar. A test should check that triggering that action shows the bar. It should check that typing switches the filter on and hides the rows, and that one pause in typing holds a single undo step. The typing benchmark should stay near the bare applyFilter floor.